When the terminal front end applies command-line options that override settings, those overrides currently have to go into the user's stored defaults. That writes them to the file, other processes see them, and observers are notified. A run with options should change nothing that is stored. The overrides should apply to this process only.

Right now UserDefaults holds two layers, _user and _registered. objectForKey checks the user's value first, then the registered one, then returns null. The only way to make a value win over the user's is to write it into _user, which gets persisted and broadcast. I want a third layer, held only in memory, that answers before _user. It goes under the same _valuesMutex: a unique lock to replace it wholesale, and the existing shared lock to read it. Replacing it rather than merging keeps this simple, since the front end sets it once from the parsed options. I'm not reusing registerDefaults for this, because registered values sit below the user's.

There is an edge case in setObject. It computes the effective value, probably for observers. If an argument value exists for that key, the effective value has to be the argument, not the newly stored user value. The user value is still written to the file. Tests should pin down four things: argument values win in objectForKey; setting the argument layer writes nothing to the file; after setObject on an overridden key, the effective value is still the argument while the stored value changes; and a second call replaces the earlier arguments.